When I choose Open or Open containing folder on an item in a report and the desktop has no application for it, nothing visible happens. The action just quietly fails, and the only trace may be a line on standard error. The user should get a message that names the path and says no application could be found. Separately, Find gives no hint when a drive's report stores no file names, so a search that finds no files looks like there were none. The result count should say which drives had only their folder names searched. While at it, Find's size column should follow the application's size formatting and show the exact byte count on hover.

Right now CReportActions::Open and OpenContainingFolder end by returning the result of either the test hook m_hooks.open or QDesktopServices::openUrl. When that result is false, the caller gets false and nothing else happens. openUrl returns false when the platform has no handler for the URL, and the only other sign is whatever the platform prints to standard error, which a GUI user never sees. That is why a failed open looks like a dead menu item. The path checks earlier in each function already report their failures through Status(reason). Only the final step is silent.

I'll keep the same expression with its hook-or-desktop choice. If it succeeds I return true. If not, I call Tell with a message that names the path and a caption matching the action, "Open" or "Open containing folder", and then return false. I'm using Tell rather than Status because this is a real dead end the user has to notice, not a passing note. The folder variant should name the directory it tried, not the item, because that is what failed to open. The return value stays false so callers behave as before.

For Find, CFindDlg::Search currently sets m_count to "N found" or "N found, the largest M shown" and says nothing else. Drives whose DriveReport has bStoreFileNames off can only match folder names. I'll collect those drives as "X:" strings and add a sentence to the count. If every drive lacks names, the sentence says that only folder names were searched because this report stores no file names. If only some lack them, it lists those drives. Null entries in drives are skipped. The all-drives test compares the list's size with drives.size(), so a null entry would make the sentence fall back to the per-drive wording. That still gives correct information.

The size column currently uses tvl::FormatSize. I'll switch it to sizetext::Size, with sizetext::ExactTip as a tooltip, so it matches the rest of the UI, probably including the new units option. That needs the SizeText.h include. I still need to check that those helpers exist with these signatures.

The test fixture's open hook has to become switchable. It currently always returns true, so a flag is needed to let it fail. The test should check several things. A working open produces no message. A failing Open and a failing OpenContainingFolder each produce exactly one message, with the right caption. The Open text contains the "No application could be found to open" wording and the path. The item itself must be untouched afterwards. A Find check against a report without stored names would also be worth adding, to pin down the count wording.